The test helper that collects a table's records keys them only by merge key. Audit-trail records are not keyed, so different audit records with the same merge key overwrite each other in the map. Tests then miss records or compare the wrong ones. Every audit record must stay distinct.

Today linesOf builds its map as out[datalink::mergeKey(l, line)] = line. For keyed tables that is the right identity. Audit-trail records have no real key, so any two whose merge key comes out equal collapse into one entry, and the later one silently wins. A test that counts audit lines, or compares a host's audit trail with a caller's, can pass while a record is missing. That matters more now that the host can skip a data set and report incomplete.

I'll add a recordKey helper next to linesOf and declare it in the header so tests can compute the same key themselves. It returns the merge key and, when layout.type is datalink::kAuditTrail, appends the whole line. Keyed tables keep exactly their current keys. Keeping the merge key as a prefix probably keeps audit entries ordered close to how they were before. Two audit lines that are byte-identical would still merge, but then they really are the same record. linesOf has to use the new key, and its comment should say it keys by recordKey. Tests should pin down that two audit records sharing a merge key both appear, and that keys for code tables are unchanged.